Each line reader keeps its own list of line-break cases: the editor pane's load-and-save test, the line-file splitter and the stream line source. These lists already differ and can drift further apart without anyone noticing. The editor should split and join a file's bytes exactly as every other reader does, and one set of cases should prove this for all of them.

The highlighter also has two gaps. Lower-case addresses such as "g1" are shown as something other than the upper-case words. A ";" does not start a comment, so "M30;Ende" is not marked as one. Both should be highlighted the way NC programs use them.

Today `loadAndSave_data` lists its own rows: crlf, lf, mixed, lone cr, no final break, empty, only a break. Each row has the expected saved bytes written out by hand. The line-file and stream-source tests have separate, overlapping tables such as "CR CR", "LF CR" and "lone CR ends a line". Nothing forces these to agree. I want one shared table in which each case carries a name, the raw bytes, the lines they split into, and whether the file counts as CRLF. Each reader then loops over it. For the pane, the expected save is whatever joining those lines with the matching break gives, using CRLF or LF from the case's flag. The rule becomes "load then save equals split then join", not a set of hand-written outputs. The line-file test can also check `lineBreak` against the same flag. The stream test keeps only its chunk-boundary cases, which depend on the 1 MiB chunk size and do not belong in the shared table. The "high bytes" row stays local to the pane, because it concerns the text conversion and not line breaking.

The highlighter change is separate. The first character decides the token kind, and lower-case letters currently fall into nkOther, which the pane reports as "Identifier". They should become nkLabel like upper case. A ";" should start a comment that runs to the line end. It stops before CR or LF, just as a bracket comment does, and a ";" inside a bracket comment stays part of that comment.

In the pane test, "g1" at 0 should now read "Label", and a new row should check "M30;Ende" at 4 as "Comment". The "umlaut itself" row still expects "Identifier", since high codes stay nkOther. The NCSyn tests need matching updates, including the lone ";" case and the CR-stop case.